The stop-signal watcher that ends the application on SIGTERM, SIGINT or SIGHUP reaches straight into the dialog class to close menus and end modal runs. That ties a low-level signal piece to the dialog framework. It should instead run whatever stop the program's entry point hands it, so the dialog and modal-run code can move and change without the watcher knowing about them.

Today StopSignals includes CDialog.h, and its private EndEverything calls CDialog::EndModalWindowsAbove(nullptr) and then CDialog::EndModalRuns(IDCANCEL). The second call covers dialogs whose modal run has begun but whose window has not yet shown. ReadSignals calls EndEverything after draining the pipe. The event filter installed on the first stop queues EndEverything again for each top-level window that shows. Modal-run bookkeeping is moving out of CDialog: the CWnd comment now says AfxGetModalWindow lives in ModalRuns.cpp. AfxWinMain is also leaving CWinApp.cpp. So the hard-coded dependency gets in the way.

I'll give StopSignals an explicit constructor that takes a std::function<void()> and stores it in m_stop. ReadSignals and the queued lambda in eventFilter will call m_stop instead, and EndEverything and the CDialog include go away. This way the entry point decides what "end everything" means, and this file stays free of the dialog framework.

The watcher's timing must not change. The function still runs once per read signal and again, queued, for each window that shows after the first stop. The entry point that now constructs StopSignals must pass a stop that ends menus and modal runs innermost first, including runs whose window hasn't shown. Where that code now lives still needs a look.

A test should send SIGTERM while a nested dialog is open and check two things: the given stop runs, and a window opened after the stop is ended once it shows.